Settings for section 账套备份 are read and written from several places. The year-set code writes first backup dates itself. The deletion code removes a folder's key by spelling out the section name. The backup code relies on the program module for the default backup folder and the archive name. The key names and defaults for this section should live in the backup module alone, so they cannot drift apart between copies. The exit's backup check and the archive naming should come from the same place as the settings they use. How backups behave should stay the same.

Today the backup module owns most of section 账套备份. It reads and writes the path, frequency and mode. It resets the delay, with the key 备份延迟时间 spelled out inline, and it records a folder's last backup date. It still includes shell/program.h, though, for default_backup_path, and its own header says the archive name comes from backup_archive_path in that file. Other code writes to the section directly. record_first_backup_dates keeps its own kBackupSection literal and calls read_setting and write_setting with it. delete_year_data_set deletes the key with a literal section name. The exit's reading of the section, meaning whether a backup is due and where it goes, probably lives in the program module as well.

This spread is the problem. If one copy of a section or key string changes and another does not, the settings stop matching, and nothing catches it. There is also an odd dependency: the backup module has to reach into the program module just to learn its own default folder. One option is to export the section and key constants from the backup header. I prefer not to, because that still lets any caller write whatever it likes under those keys. Instead, I move the read into the backup module itself: a BackupSettings struct filled by read_backup_settings, plus backup_due, backup_archive_path and default_backup_path. For the two outside writers I add narrow functions that say what they mean: record_first_backup_date and forget_backup_date. The delay key gets a named constant, and both the reset and the read use it.

The edge cases need care. If the stored last-backup date does not parse, it falls back to 7 October 2014, so the backup counts as long overdue. The frequency is taken as the leading number of its text. backup_due compares whole days, floored on both sides, against the frequency with kAmountTolerance as slack, and it is due only when the mode equals 自动. The archive path adds a slash only when the path lacks one, and the date stamp is zero-padded as yyyymmdd. record_first_backup_date must not overwrite an existing date. The "today minus two" offset stays in the year-set caller, because that is its own policy.

Other code has to follow. The program module's copies of these functions probably need removing, and its callers need to include shell/backup.h instead. I still need to check which ones move and whether any caller relies on the old declarations. kBackupSection goes away from the year-set code, and the deletion code calls forget_backup_date. The header comments that point at shell/program.h need updating. I should also confirm that the old due check and archive naming matched what I am writing here, so behaviour does not shift quietly.

Tests should pin down these cases. backup_due is true at exactly the frequency, false one day short, and false in manual mode whatever the dates. A fractional time of day must not change the result. backup_archive_path should give the same string whether or not the path ends in a slash. A garbage stored date should read as the 2014 default. record_first_backup_date should leave an existing date alone, and forget_backup_date should remove the key.